Saving the login blocks the login screen while the desktop's credential store is asked to keep the password. If the store is slow or never answers, the user waits. The login should go ahead at once, with the password handed to the store in the background.

Today SecretStore::writePassword returns a bool from writeCredential, and it takes a timeout argument that it ignores. saveLogin in the login screen calls it inline. It writes the password into the settings file only when the store refuses, and deletes the previous user's entry when the store accepts and the file is written. That makes the caller wait on the store. I am turning writePassword into an asynchronous call that takes a context QObject and a done callback given an error string, empty on success, to match readPassword's shape. On this backend writeCredential is still synchronous. I still deliver the result through QTimer::singleShot(0, context, …) so callers never see the callback run re-entrantly before writePassword returns. If the context is destroyed, the callback is dropped.

One edge case is writeCredential failing without filling the error. An empty string would then read as success, so I supply a fallback message. The login screen must change too. It should save the password to the file first, then let the callback clear it. The callback clears it only if the file still holds that exact user and password, and only then deletes the previous user's password. Tests should pin down three things: the callback runs after return, a failure gives a non-empty error, and the file keeps the password until the store confirms it.